The results model supports removing an arbitrary set of rows in place while shifting the remaining rows and their check marks. We want that capability gone, so the model only replaces its rows wholesale. The model's test must stop relying on it.

Right now the results model test fills the model, checks rows 3 and 130, and then calls removeRowsAt with 1, 2, 64, 65, 66 and 199. It asserts 194 rows remain, spot-checks fileAt around the gap, and expects the checks to move to rows 1 and 125. Those indices straddle 64, which suggests the test is guarding how check state shifts across a word boundary in the model's storage. Once removeRowsAt is taken out of the model, that block cannot compile, so it has to go entirely. Rewriting it to rebuild rows with setRows would not test the same thing, because setRows clears checks by design.

The surrounding coverage stays as it is. setChecked and checkedRows are still asserted with {3, 130}. Calling setRows with firstIds(10) still has to leave checkedRows empty. Any callers of removeRowsAt elsewhere probably need a look so they can switch to rebuilding rows. After that, the remaining test should still pin down check tracking and the reset when new rows are set.